The YoY inflation cap/floor engine, given an argument block whose type says it has a floor part but which carries no floor rates, prices the floor optionlets with a null strike. It should stop with a clear internal-error message instead of returning a meaningless price.

Today the engine refuses an argument block whose type was never set ("cap/floor type not set"). Past that check it trusts the floor rates to be present whenever the type includes a floor. A genuine instrument never breaks that trust, because `YoYInflationCapFloor::cap` fills cap rates only and marks itself a cap. The case arises only when someone fills an argument block from a cap and then switches its type to `CapFloorType::Collar` by hand. The floor side then has no strike, and the engine prices against a null value.

An instrument cannot produce this block, so I treat it as a broken invariant and stop, not as an ordinary user-facing validation error. Checking it in `setup_arguments` would miss blocks edited afterwards, which is exactly the case here. The cap side of such a block still has its strikes, so only the floor strike lookup needs the guard. Whether a missing cap rate needs the same guard still wants a look.

The test builds a cap with a strike of 0.02 and copies it into the engine's arguments. It then forces the type to Collar and pins the exact message "<stop: a floor optionlet without its strike>".